The phone recording list shows eight columns of facts about each recording on the phone. Nothing tells the user whether a recording has already been archived. Now that the app can upload new recordings, verify the archive and delete archived recordings from the phone, the user needs to see, row by row, what the archive knows about each recording. That way they can tell what is safe to remove and what is still missing. Add a ninth column titled "存档" after the existing ones. It shows each row's archive status, with a cell left blank when nothing is known.

PhoneListModel currently exposes exactly kRecordingColumnCount columns. Its columnCount(parent) returns columnCount(), and both data and headerData reject any column that fails validColumn. The text for every cell comes from cellText or columnTitle, which are keyed on the recording columns. There is no per-row state beyond m_entries and m_rows, so the model has no place to hold an archive verdict. The new archive controller works out those verdicts in the background and needs somewhere to put them.

I'll add one extra column at index kRecordingColumnCount, named kMarkColumn. It is reported by columnCount(parent) returning one more than before. I'll also add shownColumn, which accepts the valid recording columns plus that one. The bare columnCount() helper stays as it is, and so does validColumn. Callers that iterate the recording columns through cellText, columnTitle, or validColumn alone therefore keep seeing only the recording columns; the other callers still need checking. The marks live in a std::vector<std::string> m_marks, kept parallel to m_rows. The controller computes the texts and hands them over through setArchiveMarks. The header text is kArchiveColumnTitle from ArchiveMarks.h, so the window and the controller use the same title. Keeping the marks as plain strings means the model doesn't need to know the ArchiveMark enum.

The edge cases are about keeping m_marks aligned with the rows. setArchiveMarks accepts a vector only if its size matches m_rows. Otherwise it clears the marks, so a stale result computed against an older list never labels the wrong rows. It then emits dataChanged over the mark column when there are rows. setEntries clears the marks because a new list invalidates them. removeEntry erases the matching mark only if one exists at that row. archiveMark returns a static empty string for any row out of range, and that covers the case where no marks are loaded at all. In data, the mark column's display text is handled before the general DisplayRole branch so that cellText is never called with an out-of-range column. Alignment comes from the shared branch.

The window has to size the new section from the wider of the title and the longest mark text, plus some padding. It also needs to create the archive controller. The existing UI test should now expect 9 columns, expect "存档" as the header for section 8, and check that section 8 is wider than "同名不同". It should still check that the first eight titles and widths are unchanged.